The paint benchmark reports each case only as a whole: the cost of painting a view, with or without landmarks. With 100 000 landmarks, no one can tell how much of that time goes to the landmark layer's choice of what to draw. That choice covers the thinning's count inside the view and the placing of the landmarks kept. The choice is being reworked to read less per paint, so its cost needs measuring on its own, at several magnifications, apart from the drawing. The existing paint and refit cases should stay as they are.

Today BM_Paint builds its whole scene inline. It suppresses painting, sets the bounds to kViewW by kViewH, gives FImage the map bitmap, fills FLMStore.FLandMarks with the requested number of landmarks and sets FNumLandMarks. Then it lifts the suppression so that the first paint builds the cache, and times Paint in a loop. The landmark layer's work is hidden inside Paint, next to the blitting and the symbol drawing. I want a case that runs only the selection path: TLandMarkPlaces::Update, Sample and Choose.

The scene setup has to be shared, so I move it into a SetUpScene(m, mag, antiAlias, landmarks) helper. It leaves painting suppressed, "its first paint not yet made". BM_Paint then calls it and clears the suppression, which keeps its behaviour unchanged. The new BM_Places also calls it with anti-aliasing on. It never unsuppresses, because it doesn't paint at all. It builds a TRenderView from m.TopLeft(), m.Magnification(), kViewW and kViewH with zero offsets. It copies FLMClassVisible and keeps one TLandMarkPlaces and the placed and indices vectors outside the loop. This mirrors how places are kept between paints, so the loop measures steady state rather than first-time allocation.

Inside the loop I call places.Update with the store and calibration. Update should be cheap when nothing has changed, since places are converted anew only when the list or calibration changes. Keeping it in the loop charges the revision check the way a paint would pay it. After Update comes Sample over the view's corners with FLMRandSampleLimit, then Choose, with its result passed to DoNotOptimize. For the corners I need the same quadrilateral a paint uses. DEreVuv::LandMarkSampleRatio computes it inline from the four view corners through FCalib, and the benchmark can't reach that. So the corner computation becomes a free function, ViewCorners(view, calib), declared in the landmark places header. LandMarkSampleRatio then calls it too, and the benchmark and the paint count exactly the same area. The header also drops the local TClassVisibility alias in this reshuffle. I should check that the type is still declared somewhere the benchmark sees it through the includes.

I register the places cases for magnifications 0.25, 0.5, 1.0 and 2.0, all at 100 000 landmarks, named "places_mag%.2f_lm100000". They use the same microsecond unit and 0.2 s minimum time as the paint cases, so the numbers line up. Low magnifications matter here. That is where the view covers many landmarks and the thinning limit bites, and where the anchor tables may get wide. Magnifications above 1 show the cheap case, with few landmarks inside. The header comment at the top of the file gains a sentence saying this choice is measured apart for the 100 000 landmarks.

There is nothing new to assert here; this is a benchmark. Correctness of the kernels underneath is covered in the place-kernel tests. What I do want to confirm is that BM_Paint produces the same figures as before the refactor. If it doesn't, the split of setup and first paint has shifted something.